Files written through our INI class silently lose characters the configured code page cannot hold. A picture or movie path with Thai letters or an emoji comes back with the wrong name, so saved albums and movie lists point at files that no longer match. Saving is also fragile. A failure partway through can leave the old file truncated or empty. A run of many writes rewrites the file once per value. Text must round-trip exactly. Files whose text fits the code page must stay byte-for-byte what older versions wrote. A failed save must raise an error and leave the previous file intact. Grouped changes should reach disk once.

Right now `Load` decodes the whole file with `AnsiToWide(bytes, codePage_)`, and `Save` encodes with `WideToAnsi` and opens the target with `TFileStream(fileName_, fmCreate)`. Any character outside the code page is lost on the way out. With 936, a Thai name or an emoji in a path comes back as something else. Creating the stream truncates the target before a single byte is written, so an error in between destroys the old contents. Every write method goes through a load and a save, so a loop of writes rewrites the file each time.

For the encoding I want to keep the code page wherever it is enough. Older versions and other tools read those files, and an album that only holds Chinese names should not change a single byte. So I'll encode to the code page, decode the result back, and keep those bytes only if the round trip gives the same text. Otherwise I write UTF-16LE with an FF FE mark. That is the format `GetPrivateProfileStringW` reads, so the system's own profile functions still see the same file. Writing UTF-8 everywhere would change every existing file, and probably the profile API would not read it. Reading is more lenient: an FF FE mark means UTF-16LE, an EF BB BF mark means UTF-8, and anything else goes through the code page. The choice is made on every save. If the last out-of-range value is deleted, the file goes back to plain code-page bytes.

For safe saving I'll write to `fileName_ + L".tmp"` opened exclusively, flush it, and then `MoveFileExW` it over the target with replace and write-through. If creating or writing the temporary file fails, it is deleted and the exception propagates. If the replace fails, say because someone holds the target without sharing, I delete the temporary file and raise `EFCreateError` with the system message. The tests catch `EStreamError`, which probably works because that is its base class, but I still need to check. In every failure case the old file must stay as it was and no `.tmp` file may be left behind.

Batching splits `Load` and `Save` from the real `ReadFile` and `WriteFile`. While a batch is open, `Load` returns the pending sections and `Save` stores them and marks them dirty. `Save` now takes its vector by value so the pending copy can be moved in. Starting a batch reads the file once, and closing it writes once and then returns to writing through. Reads inside the batch have to see the pending writes.

The tests need exact bytes. A fitting value must give exactly the 936 bytes for the section. Adding the Thai-and-emoji value must produce FF FE followed by UTF-16 of both lines. Both a fresh reader and `GetPrivateProfileStringW` must return the text, and deleting the key must restore the code-page bytes. A UTF-8 file with its mark must read correctly. For batching, the file must be untouched before the update, hold exactly the expected text after it, and single writes must go straight to disk afterwards. For failures, I'll block the `.tmp` name with a directory, and separately hold the target open with no sharing. Both cases must throw, and the old bytes must survive. The test file needs `<cstring>` for `memcpy`.

The album and movie list pages sit on this class, so their round-trip tests for names outside the code page, and for old code-page lists saved back byte-for-byte, belong with this work.